The capture tool only renders frames at 640x480. For sharper stills and videos I want to be able to ask for a whole-number multiple of that size, up to 4, from the command line. It should show the same picture, just at higher resolution, with bad values rejected clearly.

ParseCaptureArgs treats a fixed set of value-taking flags as known: --exe, --from, --to, --fps and --out. Anything else that is not a boolean flag fails as an unknown argument. --fps is parsed through ParseNumber with an upper bound, and zero is rejected. A scale option fits the same pattern. I add --scale to the accepted set and parse it with ParseNumber, bounded by a new CAPTURE_MAX_SCALE of 4 in the header. I reject zero, store the result in a new CaptureOptions::scale that defaults to 1, and reuse the "needs a value" path for a missing value. The message says "from 1 to 4" and has to stay in step with the constant.

Beyond parsing, CaptureStart needs to take the scale, with a default of 1, and the output code should size buffers from CaptureWidth and CaptureHeight rather than the fixed constants. The usage text probably needs a look too. Tests should pin down that 1 and 4 are accepted, that 0, 5, a non-number and a missing value are rejected, and that the scale defaults to 1 when the flag is absent.